When the data file is marked incomplete and is saved, any failure to stat the existing file is silently taken as "nothing to back up". The old file can then be replaced without a backup. Only a file that truly does not exist should skip the backup. Any other failure to examine it should stop the save.

In DataFile::save, when m_incomplete is set, I stat m_path. Only if that returns 0 and the path is not a directory do I copy the bytes into backupPath(). Every nonzero result, whether ENOENT, EIO or a permission error, falls through quietly, and the save then goes on to replace the file. The entries the table could not hold are lost. The fix is to treat ENOENT as the one harmless case, since there is nothing to keep then. Any other result goes through check(), which probably raises, so the save stops before anything is written. I do not want to drop the existence test and read blindly, because a missing file is a normal first save. The directory case stays as it is.

A test should make status fail with something other than ENOENT, such as the EIO that MemoryFiles can now inject with failCall. It should then verify that the save fails and the original file is unchanged. A second test should confirm that ENOENT still saves normally.